When a file has to be written over in place, for example because its folder won't accept a new file beside it, the target is truncated the moment it is opened. If the write then fails partway (a full disk, a file-size limit), the user's earlier file is lost and only a fragment remains. A failed save should leave the earlier file exactly as it was, byte for byte. A target too large to hold in memory, or one that can't be read, should be refused and left untouched. The CSV, workbook and settings writers all save through this path, so all of them are affected.

Today the FileReplacement constructor tries mkstemp beside the target. If that fails with ENOSPC or EDQUOT, it sets ready_ to false and nothing is written. Any other failure, such as a read-only folder, falls through with ready_ still true, newFile_ empty and writePath_ left as the target itself. The same happens when the temporary name can't be converted with Utf8ToWide: the temp file is unlinked and the target is written in place. writeWholeFile then opens the path with O_TRUNC. In the in-place case the earlier contents are gone before a single byte is written, and a short write or a failed close leaves a truncated file that the caller reports as failed but can't undo.

I want the in-place path to keep the earlier bytes and put them back when the write isn't committed. Before agreeing to write in place, the constructor will open the existing target read-only and read it whole into an optional string member, earlier_. If it can't read the file, or the file is larger than a fixed cap, it sets ready_ to false and the target is refused untouched. I'm putting the cap in the header as kMostKeptBytes, 64 MiB, so the documentation can name it. The read helper checks the size from fstat first, then also bounds the running total during the loop in case the file grows while it is read. It retries on EINTR and catches bad_alloc so that a failed allocation becomes a refusal rather than an exception. A target that doesn't exist yet has nothing to keep, so it stays ready.

commit() clears earlier_ once the write has succeeded. The destructor, when earlier_ is still set, reopens the target write-only, writes the kept bytes from the start and then truncates to their length. I considered alternatives, like backing up to a sibling file (impossible, since the folder takes no new file) or truncating and rewriting on failure. Overwriting from offset zero and cutting afterwards is better because it never needs more disk room than the earlier file already had, which matters when the failure was a full disk. If even this put-back fails, nothing more can be done, and the writer reports the failure.

The same reasoning changes writeWholeFile. It will open without O_TRUNC, write, and only then cut the file to the new length. Until the new bytes are complete, the earlier bytes past them stay in place, and no write needs more room than the new length. The cutting helper truncates only regular files. Devices are still written in place without keeping bytes, because the constructor returns early for a non-regular target before any of this, and a device has no length to cut.

The header comments need to describe all of this: the in-place path reads the bytes first, refuses targets over the cap or unreadable ones, and the destructor puts the bytes back when the write isn't committed. The old remark that writing the target itself would truncate it first no longer holds and should go. I should also check whether other writers, probably the workbook's compound-file writer, open through replacement.path() with their own flags and rely on truncation.

The end-to-end test should make the folder read-only, dropping DAC override when running as root, and run each writer under a file-size limit of half the new file with SIGXFSZ ignored. It should check that the failure is reported and that the earlier file comes back byte for byte. That check should cover an earlier file shorter than the limit and one longer than the new file. It should also confirm that an earlier file one byte over the cap is refused untouched, and that an unhindered in-place write leaves the new file alone.